When computing customer receivables, a database failure reports its error while the "미수금 계산중..." progress dialog is still open on screen. The progress should close first, and the whole calculation should fail as a single user action with one error report. The table should still end up empty, rather than holding an earlier date's rows, when the fill fails after the clear.

Today GetCustPrev creates the ProgressRun first, at function scope. It then chains two RunWriteActionOn calls on the report connection with &&. Both calls share one ActionBox for "GetCustPrev". Each write therefore reports its own failure through that box while `run` is still alive, so the progress dialog sits behind the message. The step for the DELETE is also counted inside the first write, before that write has committed. I want a single RunUserAction to own the box. Both the ProgressRun and the connection lookup move inside its lambda, so the progress is destroyed when the lambda unwinds and before the outer action shows anything. The two inner writes keep separate transactions, which preserves the rule that a failed fill leaves prevbaln empty. They get a pass-on box so their failure probably propagates to the outer action instead of being shown by them. I move run.step() after the first write, so it counts only a completed clear.

The && short-circuit goes away, because a failed inner write should now abort the lambda rather than return false. I still need to confirm that the pass-on box rethrows, and that RunUserAction returns the bool that callers expect. A test should break prevbaln or a source table, then check that exactly one error is shown, that no progress is visible when it appears, and that prevbaln is empty after a failed fill.